Several function signatures and declarations in this file, and in the driver-file, add, repair and request code and the shared header, are still split over two lines. Yet neighbouring lines, such as the realloc call in choose_ids, already run well past the point where these break. The code should read in one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this file, build_files, choose_ids and ask_for_changes each have their parameter list broken onto a second, aligned line. The body of choose_ids, though, already holds a single line longer than any of those signatures would be once joined. The other files show the same split. The definitions and header declarations of rewrite_driver_file, prepare_copy and prepare_copies, and show_driver_file's declaration, are wrapped. So are remove_incomplete, add_request_steps, run_recorded_request, prepare_added, add_label_format and commit_driver_file, and a condition in run_repair. The wrapping probably dates from a narrower column limit than the code now follows. The result is two styles side by side.

I am joining each of these onto one line and leaving names, types, the default argument on show_driver_file and the bodies exactly as they are. This is purely cosmetic. I am not renaming parameters or bundling them into a struct to shorten the lines, because that would touch every caller for no behavioural gain. Declarations and definitions need not stay identical in text, but the header and its source change together so they read alike. Nothing needs a new test. The build and the existing tests should pass untouched, and the formatter's check should probably report no further differences, which is worth confirming across the rest of the project before finishing.